When a plug-in library is unloaded while one of its threads is still running, a crash on that thread cannot be attributed to the plug-in. The record of its code is dropped at unload, so the crash report names nobody. The report should still say which unloaded plug-in's code the crashing thread was in, for as long as that memory can be kept.

Today, when a plug-in's library is about to be unloaded, `remove` clears `inUse` and `hosted` on its slot. The slot's code ranges and name stay in memory, but nothing marks them as meaningful any more. `find` works from the slots, and `add` takes the first slot that is not in use. So the next load can overwrite a freed slot straight away. If a thread the plug-in started outlives the library and then crashes, its addresses point into a library we have stopped tracking, and the report has no name for it. I want `remove` to set a new `unloaded` flag on the slot, leaving its ranges and name intact. A new async-signal-safe `findUnloaded(address)` then returns the slot whose `contains` matches an address, and the existing `fileName` can give the name. The lookup only does atomic loads and reads already-written arrays, so the crash handler can call it.

The catch is slot reuse. In `add` I first look for a slot that is neither in use nor unloaded, and only fall back to any slot not in use if none is free. That way a dead library's record lasts as long as it can. When a slot is taken, `unloaded` is cleared before `numLibraries` is reset and the name rewritten. A signal-time reader then drops the slot before its contents change, though a brief race with a concurrent `add` is still possible. It is also worth a look whether `find` should skip unloaded slots. It probably does already, since it checks `inUse`. A test should cover these cases:
- An address in a removed library's range is found by `findUnloaded` with the right name.
- A fresh load prefers never-used slots.
- Reusing that slot ends the match.